The spectrum run only waits across ticks for a record when an instrument is in use; for the simulated card it assumes each capture finishes at once. Long manual captures of the card now run on ticks so the window stays live and Escape can stop them, and a spectrum run built on such a capture would take its spectrum before the record is there. The spectrum run should wait for any capture that runs on ticks, whatever the source, and end when a capture finishes without a record.

Today `SpectrumRunTick` branches on `InstrumentInUse()`. For an instrument, `InstrumentRecordNotYet` starts a record, waits while `OscState.CaptureBusy` is 1, and compares `RecordsReady` with the count it saved to tell an arrival from a failure. When a record arrives, it takes the spectrum and starts the next capture in the same tick. For the card it just calls `CaptureStep()` and goes on, because the card used to be synchronous. Now a long card capture gets a share of its records at each CaptureTick, so it also leaves `CaptureBusy` at 1 and brings its record on a later tick.

I don't want a second source test. I'd rather ask the capture itself whether it is still running. So I keep one `RecordNotYet`. While `CaptureBusy` is 1, there is nothing new. If a record was awaited, I clear the flag: a changed `RecordsReady` means take the spectrum now, and an unchanged one means the capture ended without a record (a device failure or Escape), so I call `ToggleSpectrumRun()`. Otherwise I note `RecordsReady`, call `CaptureStep()`, and set `RecordAwaited` from `CaptureBusy`. A short card capture that finishes inside `CaptureStep` leaves `CaptureBusy` at 0, so its spectrum is taken in that same tick, as before. For tick-based captures the next one now starts at the tick after the spectrum is taken, not in the same tick. That costs one tick and keeps the logic simple. The include of Source.h is no longer needed here.

A test should cover four cases. A short card run yields a spectrum on every tick. A long card run yields one only after the record is complete. Escape during a long card capture stops the spectrum run. An instrument failure still stops it too.